The CIF reader reports its problems only as finished German sentences. When a file cannot be used, the error is one German sentence naming the file, and the notes on how the space-group setting was read are German console lines too. The program can already show its other texts in English as well as German, but anything about a CIF file stays German whatever language is chosen. The reader should report what happened and the values involved, such as the file, the data block, the item and the value read. The session should then word it in the chosen language, so CIF messages follow the rest of the interface.

Right now `CifReading::error` is a `std::string` that holds one German sentence, and `CifCrystal::notes` is a vector of German console lines. In the reader, helpers like `quoted` and `inBlock` put the prefix "Im Datenblock … der CIF-Datei …" together, and `readCell` returns either an error sentence or an empty string to mean the cell is fine. The model therefore decides both the wording and the language. The user texts already have a German table and an English table, but neither can touch these strings because they arrive fully formed.

My plan is to have the model return structured messages instead: a kind plus its values in a fixed order. I'll add a `CifMessageKind` enum and a `CifMessage` struct carrying the kind, a vector of string values, and a nested list of pieces. `error` becomes a `CifMessage`, where kind `none` means the crystal is set. The struct's default `none` also takes over the "empty string means usable" convention, so `readCell` can keep its shape and return a message whose kind is `none`.

One alternative is passing a language flag into the reader and formatting there. I don't want that, because it drags user texts into the only file that includes gemmi. Another option is a printf format per kind with no structure, but some messages include sub-messages. The "unknownGroup" message lists what was tried, "unusableOperation" carries one triplet problem, and the parse errors wrap gemmi's own text. That's the reason for the nested `list`, which a "%l" placeholder in a format joins with ", ".

The enum's comments are the contract. Each kind records its values in order, and the format tables in both languages have to follow the enum's order exactly, one string per kind, with the empty string for `none` first. I'll expose `kCifMessageKindCount`, computed from the last kind, `tripletNoLatticeRotation`. That lets the session check with a static_assert that each table has the right number of entries, and a new kind added without a text then fails to compile rather than mislabelling messages.

On the reader side, I'll replace `inBlock` with a version that takes a `BlockPlace` (block, path) and puts those two values first, which matches how the block-level kinds start with block, then path. `tripletPiece` maps each `TripletProblem::Kind` to a piece kind. It attaches the problem's value only when it is non-empty, since only some pieces such as the bad character or the longest length carry one. Gemmi's own messages become `parserMessage` pieces, kept verbatim in whatever language gemmi writes them.

The wider work includes the session code that formats messages. It has to replace "%s" with the next value and "%l" with the joined pieces, and guard against a format asking for more values than the message has. The export path also needs a look, since its comment no longer says file-write reasons come from the model in German. The new write-failure formats and the errno wording table probably belong to that same move.

For tests, I want these pinned down. Each failure path, including a missing file, a directory, no cell, a bad number and an ambiguous block, should produce the expected kind with its values in the documented order. A usable file should give kind `none` in `error`. Triplet problems should map to the correct piece, with or without a value. Both format tables should have `kCifMessageKindCount` entries, and a rendered English message should match its German counterpart in placement, for example the block name coming before the path.